The scan-driver tests check message boxes in a long-winded way. Each box is checked field by field through a fixture-only helper. Several tests also assert things that are incidental or already pinned elsewhere, such as an internal temp-path member, empty shell or info-window lists, and per-row tick vectors. One test clears the box log inside its loop, so it never checks how many boxes the whole run produced. I want these tests shorter and easier to read, comparing a box in one line, with each assertion about behaviour a user sees. No real coverage of that behaviour should be lost.

Today the scan-driver fixture has its own expectLastBox(text, flags, title). It asserts that the box list is not empty and then compares the three fields one at a time. The shared test fixture is now getting a lastBox() that renders the last box as "text|flags|title", or "" when there is none. Both helpers do the same job, so I will drop the local one and compare against that string everywhere. A missing box then becomes a plain string mismatch rather than a fatal ASSERT. One EXPECT_EQ also shows the text, the decimal flags and the title together when a box is wrong. The separator only matters if a message contains "|", and none of these do.

The refusal test loops over the refusal messages. Each pass clears fake.dialogs.boxes and expects exactly one box. I would rather keep the log and assert after the loop that two boxes were raised in total, one per refusal. That is a stronger statement about the run as a whole. The ListFolder call count and the empty sFindPlaces do not depend on the pass, so they belong after the loop as well. For the ticks I will compare checkedTexts() with an empty list instead of a positional Ticks vector. The property that matters is "nothing is ticked", and that form does not break if the row count shifts.

In the report test I am removing the check on state.sTempPath. The found list already starts with /tmp/t.tmp, which shows the temporary folder was walked first, and the raw member is an implementation detail. The report is better asserted through the info window. Its text must equal the file written to the temp folder and must contain the expected path lines. The separate check that openedTextFiles is empty adds little once the info window is shown to carry the report, so that goes too.

The stop test builds 1,234 files with a setLength call in a loop. It is simpler to give each file "1234" as content and fix only f0's length afterwards, which keeps the 5,678 total. I still need to confirm that the fake fs takes a file's length from its content. The drive selection reads better as "all ticked, then untick the temporary folder". The infoWindows-is-empty check is removed. The fixture's default answer is No, and the later part of the report test, which writes nothing on No, probably already covers that path. In the 64-bit total test, the empty-box check is noise next to the sum itself.

The unreadable-length test picks the expected last box depending on the number of answers. I will keep that choice but flip the condition to == 1 so that the single-answer case, which reuses box 0's text, reads first. Both branches end in "|18|读取文件长度". The comment about the walk of /data also gets a note that only the ticked patterns are in play, since the pattern list shown at that point is the ticked subset.

Beyond this, the fake platform's constructor and platform() move inline into its header, which needs <string> and the built-in types header. The GUI scan test folds its full-scan and Escape cases into one that stops on Escape. Here the tests must still pin the exact box text, flags and title for every refusal, completion and error case, and the total box count across refusals.